The minimal window benchmark is the floor that Hexalune's start-up and memory figures are read against. Today it is one empty window with no extra system libraries, so the gap to Hexalune mixes two things: what the system DLLs Hexalune imports cost, common controls 6 under Hexalune's manifest among them, and what Hexalune's own code costs. We need a second build of the same program that separates those two costs.

Right now the program registers one class, creates one empty top-level window, shows and paints it, and runs a message loop. It includes only windows.h. Any DLL Hexalune pulls in beyond that, such as comctl32 version 6, OLE, oleaut, oleacc and shell32, lands in Hexalune's column of the comparison. It really belongs to the system being measured. I'll keep one source and put a second variant behind a BENCH_SYSTEM_DLLS define. That avoids a second file that could drift from the baseline, and the plain build stays byte-for-byte what it was.

For the DLLs to cost what they cost Hexalune, they have to be in the import table and loaded by the loader before wWinMain runs. Calling LoadLibrary later would measure something different. So I take the address of one function from each library: OleInitialize, VarDateFromStr, LresultFromObject and Shell_NotifyIconW. I store those addresses in a volatile global array so the linker can't drop the references. None of them is called. Common controls need more than an import: I call InitCommonControlsEx with the standard and Win95 classes, as Hexalune probably does. That call also makes comctl32 an import. Version 6 is only picked up through a manifest, so the build setup still has to embed Hexalune's manifest in the variant and produce it as a separate executable. That step needs a look. A check should confirm, with a module listing, that the variant loads comctl32 v6 and the other four DLLs, and that the plain build loads none of them.